Exporting a large inventory list, say 100,000 rows, takes a while. Meanwhile the window freezes, and the operator has no way to cancel. The export should keep the window repainting and let Esc stop it. A stopped export should write no file, leave any earlier file untouched, and not be reported as a failure.

Right now exportList opens an AnsiTextFile and writes every cell with a TAB after it and every row with CR LF. It commits only at the end and returns the error string if something fails. Nothing runs between rows, so the caller can't repaint or cancel. I'll give exportList an optional callback that is called after each row is written. If it returns false, exportList returns nullopt before the commit. Because the file is never committed, no partial file is left, and an older file at that path probably stays as it was. This depends on AnsiTextFile discarding uncommitted writes, which I still need to confirm. The callback defaults to empty so that existing callers don't change.

frmProdMaint::ExportInventoryList will wrap the call in watchedRun and forward its rowDone. It also records whether the callback reported a stop, because nullopt alone can't distinguish a stop from success. On a stop it shows a status message and returns false, with no error dialog. In the test, I'll stop the export after two rows. The test checks that the result is nullopt and that the callback ran exactly twice. It also checks that the old file's bytes are unchanged and that no stray temporary file is left in the folder.